Several report classes each define the same private column description: a caption, a left position, a width and an alignment. Each also repeats the same loop that writes bold, aligned caption labels into a header band. The Time Period report is one of them. When these copies drift apart, the reports are laid out inconsistently, and any change to how captions look has to be made in many places. The column description and caption drawing should be defined once and shared, with each report's output unchanged.

In the Time Period report, the anonymous namespace declares a local Column struct and an At() helper. At() builds a QRectF from the column's left and width, the given top, and kHeight. In the constructor, the code makes a bold RptFont and loops over std::size(kColumns). For each column it adds a label named "Caption%1" at At(i, 20) with the Latin-1 caption, the bold font and the column's alignment. The Time Keeping, Clock Punches, PMix and Coupon reports repeat the same struct, and most of them repeat the same loop. Some loops run to a hard-coded 5 rather than the array size, which is one way these copies could fall out of step.

I'll swap the local struct for the shared RptColumn from reports/RptColumns.h. The brace-initialised table stays the same, so RptColumn probably keeps the field order caption, left, width, align. At() becomes a thin wrapper over RptColumn::At(top, kHeight). The caption loop becomes AddColumnCaptions(ColumnHeaderBand1(), kColumns, 20). The local bold font here was only used for captions, so it goes. The helper should take the band and a top offset, because PMix puts its captions in DetailBand1 at top 4, not in the column header. It should take the array by reference so the count comes from the array itself and not a literal. I keep At() as a local wrapper because data elements further down still call it with a column index.

The helper has to reproduce the old output exactly. Element names must stay "Caption0" onward, since other code may look elements up by name. The font must stay bold, and alignment and rectangles must match. A test should build this report and check that each caption label's name, text, rectangle, bold flag and alignment match what the old loop produced.